The generated placeholder cover for Now Playing is always drawn as if the screen were a 2x display. On a 1x screen it makes a larger image than the desktop needs. On a 3x or higher screen it comes out soft. The placeholder should be drawn at the device pixel ratio of the screen that shows Now Playing. When that ratio is unknown, it should fall back to plain 1x.

Today NowPlayingArtworkLoad::finishWithPlaceholder asks the PlaceholderArtworkRenderer for an image at kPlaceholderSize of 512 points and a fixed kPlaceholderScale of 2. The scale is a class constant, so the load cannot know the real display. The fix is for the load to take the scale as a parameter through make and the constructor, store it as placeholderScale_, and pass it to render. I'm not moving screen lookup into the load, because it only gets its request and its collaborators. The publisher already gets the color scheme from a callback in its fallback-artwork settings, so a displayScale callback next to it fits. That callback is empty by default and means 1 when not given. kMaxDownloadedPixelSize stays at 1024. Its comment now ties it to the placeholder size on a 2x display, not to the removed scale constant.

The publisher needs a placeholderScale helper that clamps the callback's value to between 1 and 4. NaN fails both comparisons, so it falls to 1, and values above 4 become 4. Every caller of make has to pass the new argument, so any tests that build loads need updating too. The tests should check that the callback's scale reaches render, that a missing callback gives 1, and that out-of-range values and NaN are clamped as described.